A network camera, or anything pretending to be one, can make the viewer use a lot of memory. A small JPEG header can claim a huge picture, up to 8192 per side, and a frame buffer that size is allocated before any decoding. Pools of such frames stay in memory. A JPEG whose data ends partway through also gets shown as a finished frame, because only fatal decoder errors are refused. The goal is to refuse pictures the data can't plausibly hold and data that ends early. The pool should also keep its held memory bounded while still holding a couple of frames.

Today TJpegDecoder::Decode checks the header size only against MaxSide and MaxPixels, which currently allow 8192 per side and 7680×4320 in total. It then takes a buffer from the pool. So a JPEG of a few hundred bytes gets a buffer of tens or hundreds of megabytes. I'm lowering the side limit to 4096 in the header. I'm also adding a check in Decode that runs before pool.Take: a picture claiming more than MaxPixelsPerByte pixels per byte of input is refused, with an error that names the byte count and the size. A valid JPEG needs roughly one byte per 256 pixels, so allowing 1024 leaves margin for very flat real pictures. I'm doing the multiplication in qint64 so it can't overflow.

In the decompress call, a nonzero return that is not TJERR_FATAL is currently accepted. That is fine for the common stray-byte warnings. But libjpeg reports data that ends before the picture does as a warning, and the half-decoded frame gets through. There is no separate error code for it, so I match "premature end" in the error string, ignoring case. When it matches, I handle it like a fatal error: record the message, call Renew, give the buffer back and return false. Any other warning is still accepted as before.

TFramePool::Give used to drop a single buffer, and only when the count went over capacity. I'm turning that into a loop that also runs while KeptBytes exceeds MaxKeptBytes, but only while more than two images are kept. That way the pool never shrinks below two buffers, even for large frames. The victim choice stays the same: a buffer of a different size first, otherwise the oldest. KeptBytes sums sizeInBytes, which is cheap at this pool size. The class and Decode header comments need updating to match.

Tests should pin down a few cases. A 4096-side picture with enough data decodes. A tiny file whose header claims 4096×4096 fails before any allocation. A truncated JPEG fails. Giving several 4096×4096 frames leaves two in the pool.